Two things on the login screen need fixing. First, the clear buttons on the name and password fields should appear only while that field is being edited, never on a field that merely holds text. When focus moves from name to password, for example with Return, the button should move with it. Second, a fast triple click on "登录" must log in exactly once. The extra clicks land after the screen has popped back to the My tab. They must not hit the rows under the pointer: no sign-in request and no alert. Stray taps like this cause surprising side effects.

The login screen's text fields probably decide their clear button once, at setup, rather than following focus. That would make the button either always present or never present, whereas the wanted rule is "present only on the field being edited". The login button's click also seems to be handled only as far as the request goes. When login succeeds, the screen pops, and the remaining clicks of a triple click are delivered to whatever lies beneath, which on the My tab is a row. Tapping it can send a "common"/"qiandao" sign-in request or open an alert.

For the clear button, I tie it to each field's own focus so that it follows editing. Enabling it for both fields whenever the screen is active would fail the case where name loses focus to password. For the triple click, debouncing the login button alone keeps the login count at one, but it does nothing about clicks arriving after the screen is gone. Those trailing clicks have to be absorbed around the pop. Exactly where that lives still needs a look, and the same concern probably applies to registration.

The clear-button test has to start from a clean state. I clear any existing focus, type into name without giving it focus, then clear focus and check that neither field shows the button. Tapping name should show it on name only. Pressing Return should move focus to password and swap which field shows it. I wait on focus with QTRY_VERIFY, since focus changes may be delivered asynchronously.

The triple-click test puts a QMMyViewController at the root with the login screen pushed on top, so the trailing clicks really have rows under them. It fills valid credentials and triple-taps the login button until the toast "登录成功!" shows and depth is 1. Once the login screen is destroyed and things are quiet, it checks the following:
- exactly one "login" request reached the server,
- no "qiandao" request reached it,
- the top screen is the root,
- no alert is visible on the window.

That pins both the single login and the fall-through guard.